The internal map-view layers (core, markers, positioning, navigation and so on) are tied directly to the public view class a host places. Each layer keeps its parent as that public type and reads the host's settings and delegate through it. The Google Maps adapters and the marker-drag handling also reach back into the public view. Internal code therefore cannot be built or reasoned about without the whole public surface.

I want the layers to depend only on the host's settings and on the delegate behaviour each one needs. Hosts should see no change in behaviour.

Today QVLIndoorMapCoreView keeps a weak_ptr<QVLWendmoor> as parentView_. Both its initialise(frame, parentView) and the public parentView() accessor use that type. Every subclass overrides initialise with the same signature, and the comment on parentView() says every host setting is read through the public view. The navigation layer's hostDelegate() returns the public delegate type via quorvelMapViewDelegate(). The core view's own mapViewDidEndDraggingMarker is documented as writing the marker's new position into its model first. So the bottom of the chain knows about markers' models, and every layer knows the full public class.

The root cause is that the settings and delegates live inside QVLWendmoor itself, which also holds the initialiser, Google Maps, positioning and navigation surface. I plan to pull the settings and the weakly held host delegate into a base, QVLWendmoorSettings, and make QVLWendmoor derive from it. Every layer then types parentView_ and the initialise parameter as that base. The delegate becomes retrievable per layer through hostDelegateAs<T>(). Navigation then asks only for the navigation-facing delegate, and markers includes its own markers delegate. One alternative is to keep QVLWendmoor and just forward-declare it more carefully, but the headers still need its members, so the coupling would remain. Another is to hand each layer its individual settings at initialise, but that would widen every override's signature and lose the live reads the layers do now, such as displayState() reading mapViewDisplayState() on each call. A settings base keeps those reads intact.

The Google Maps adapters need the public view's Google Maps delegate and the dash spans its delegate produces for a path. I will have the core view implement a host interface, QVLGoogleMapsHost, alongside QVLIndoorMapTilingHost. It will expose googleMapsMapViewDelegate() and googleMapsStyleSpansForPath(path, styles, lengths, kind). The bodies go in QVLIndoorMapCoreView+GoogleMapsHost.cpp, and the adapters talk to that interface rather than to the public view. This mirrors how tiling is already served through a host interface from the core view.

The drag behaviour moves to the layer that owns marker models. QVLIndoorMapMarkersView overrides mapViewDidEndDraggingMarker, writes the new position, then calls through so the host is told afterwards. The core view keeps its override but drops the model-writing promise from its comment. The ordering matters: the model must be updated before the host is notified, as before.

Edge cases. parentView_ is weak, so the Google Maps host methods should return nullptr and nullopt when the parent is gone, matching the existing "parent ? … : …" pattern. hostDelegateAs probably yields null when the host's delegate does not implement the requested layer delegate, and the navigation code must tolerate that. The spans method returns optional so "delegate didn't answer" stays distinct from an empty span list.

Beyond the core header, every initialise override needs the new parameter type: markers, positioning, navigation, path drawing, and anything else that still needs a look. Includes must swap from QVLWendmoor.h to QVLWendmoorSettings.h, and QVLWendmoorDelegate moves under PublicView. Tests should pin down several things. A drag end updates the marker model before the host callback fires. parentView() still returns the public view when a QVLWendmoor creates the chain. The navigation hostDelegate is null for a delegate lacking the navigation role. The Google Maps host methods degrade to empty results once the parent is released.